In the drive simulator, writing a setpoint over Modbus checks limits only one register at a time. A one-register setpoint outside its descriptor's limits gets exception 3. A two-register setpoint (a 32-bit integer or a float split across two consecutive registers) is never judged as the value its two halves make. A client can therefore store an out-of-range 32-bit or float setpoint that the real drive would refuse. The simulator should refuse such writes with exception 3 as well, whether both halves come in one request or only one half is written.

Today writeRegister resolves the register to a descriptor index through registerPtr and calls withinLimits on the single 16-bit value. If that passes, it stores the word. writeRegisters does the same per register, and only if every register passes does it write all of them. withinLimits knows only one word and one descriptor's limit pair. For a pair whose low record carries a two-register format and whose next record has format 0, each half is judged against limits that describe only part of the whole number, or is not judged at all. The real value, low word plus high word, is never compared with the pair's limits.

I want a helper that takes the low record's index and both words and decides against the pair's limits. The low descriptor's limit words give the low halves of the bounds, and the next record's limit words give the high halves. The value's type follows the low record's format: 6 is a float, 7 is a signed 32-bit number, anything else unsigned. I compare in double, which holds every 32-bit integer exactly. A NaN float is refused. If all four limit words are 0 there is no limit, and the same holds when descriptorLimits reports no limits. If the low descriptor's flag 0x40000 is set, the limits come from variables, one word each, so combining them into a pair makes no sense and I leave that case passing.

I also need two predicates. pairLow is true when the descriptor's format is a two-register one and a next record exists within parameterCount. pairHigh is true when the record's format is 0 and the previous record is a pairLow. I keep the existing per-word withinLimits call as it is and add the pair check after it, rather than replacing one with the other, so one-register setpoints behave exactly as before.

For a single write, one half comes from the request and the other must be what the drive holds now. I read that other half through descriptorAddress and wordPtr, but only when wordValid confirms two bytes there. If the other half cannot be read, I skip the pair check instead of refusing the write. For a multi-register write I first remember each register's parameter index in a vector. For each pair-related register I take each half from the request if that index appears in it, otherwise from memory. The whole request is judged before anything is written, so a refused pair leaves memory untouched.

One subtlety is that the request order does not matter, since a half is found in the request by its parameter index, not its position. A pair written whole in one request is judged only on the new words, which is what lets a client move a value across a 16-bit boundary in one step. Writing the two halves one at a time may be refused on the first step even when the final value is legal. That matches judging "as the drive holds it". The header comment should mention the new rule.

Tests should cover these cases. A float pair written whole below and above its limits, with exception 3 and memory unchanged. A signed pair with negative bounds. A single write of the high half that pushes the combined value out of range, and one that keeps it in range. A pair with all-zero limits, which accepts anything. A pair with variable-based limits, which skips the pair check. A request listing the high half before the low half.